The section-input window is very hard to use with a screen reader. The focusable controls have no spoken names. The area-count box, the grid of areas, the two text boxes under their headings and the example picture all come across as unnamed or generic widgets. The picture is read as a border, and nothing describes what it shows. Each control should be announced with the caption or heading the window shows beside it. The grid should have a name. The picture should be read as an image, with a spoken description of the drawing, so that blind users can fill in the section data.

Right now Form1Ui::setupUi builds Frame1 with its caption written inline as "Numero aree della sezione:    ". Text5 sits in that frame with no accessible name. FlexGrid, Text1, Text2 and Image1 get no accessible names either. Label6 and Label7 are the headings above Text1 and Text2, but they are not tied to the boxes. The text of Label1 names the picture, but nothing links that text to Image1. A screen reader therefore has nothing to read for any of these.

My plan is to pull the count caption out into a constant without the trailing colon and spaces. Frame1 still shows the same string, built from that constant. Text5 gets the constant as its name, so the padding is never read aloud. For the two boxes under headings I'll add a small helper, nameAfterHeading. It sets the label's buddy and copies the label text into the accessible name. The buddy gives the label-for relation, and the explicit name keeps the spoken text stable. The grid is named "Aree della sezione" through a new FlexGridControl::setAccessibleTableName wrapper. Image1 takes Label1's text as its name and gets a long Italian description of the drawing. That description covers the three areas, where the pipe sits, the H1–H3, P, L and X dimensions, and the wall slopes. All of this happens after the controls exist and before the tab order is set. Label texts must already be final at that point, because their text is copied once.

Other files have to change with this. ExamplePicture installs an accessibility factory so that it reports the Graphic role instead of a frame. Form1 gives the in-cell editor box a name built from the row and column title each time a cell opens. It re-sends a NameChanged or DescriptionChanged event when the value is unchanged, and a Focus event while the box has focus, so every opening is announced. A test should check that Text5, FlexGrid, Text1, Text2 and Image1 each have a non-empty accessible name. It should check that Label6 and Label7 have their boxes as buddies. It should also check that Image1 carries the description and the Graphic role.